The rewriter tests carry more machinery than the behaviour they check. The failed-protection test runs a two-row case table, rebuilds the whole expected message through a dedicated formatting helper, and resets state by hand per row, although the second row already covers what matters: the first failing credential ends the file, nothing after it is written, and the service's code is reported. The line-splitting helper is also longer than it needs to be. I want these tests shorter and easier to read while still pinning down the same outcomes, in line with the trimming going on in the neighbouring test files.

Today FailedProtectionIsReportedAndTheLineWithheld loops over two cases. For each, it calls resetCredentialStates and clearObservations, arms a FaultPlan field by field on kFaultPbeSave, rewrites, disarms, then checks rc, linesHandled, the revealed output and one shown message whose full text must equal what pbeFailedText builds by calling formatMessage with kMsgPbeFailed. The first case (a lone token pin with a comment failing at call 1 with kPbeCryptoFailure) is a degenerate version of the second: both show that a failing credential never reaches the output. The second case also shows that the run stops there and that earlier lines survive.

I keep only the multi-line case. The input stays four lines, the fault stays at the second save with kPbeRandomFailure, and I give the third line a trailing comment, so a credential followed by a comment is still the one that fails, which covers what the dropped row added. The expectations stay the same: rc equals kPbeRandomFailure, linesHandled is 3, the revealed output is exactly the flag line and the protected first password, and exactly one message numbered kMsgPbeFailed is shown. The closing check that row 1 stays as its flag line set it, with currentStates equal to States{0, kUnseen, kUnseen}, moves with it unchanged.

For the message text I stop re-deriving it through formatMessage. Comparing against a string built by the same formatter mostly tests the formatter against itself. Instead I check that the text contains "failed with code 68.", the literal form I expect kPbeRandomFailure to take in the message. That pins the part that matters to a reader, that the service's code is in the message, and lets the pbeFailedText helper go. If that constant's value ever changes, the literal has to change with it.

Because there is only one run now, the per-case resets and the explicit faultDisarm call have no loop to serve. I am relying on the fixture to start each test with clean credential states and observations and to disarm faults afterwards. I should still check the fixture's SetUp and TearDown to confirm that, since otherwise an armed fault could leak into the next test. The plan itself I build in one brace-initialiser, FaultPlan{kFaultPbeSave, 2, false, -1, kPbeRandomFailure}. That depends on the member order of FaultPlan, which I need to check so the 2 lands in failAt and the code lands in error.

splitLines I rewrite as a single for loop. Each line ends just past the next newline, or at the end of the text when there is none, which the one expression std::min(text.find('\n', start), text.size() - 1) + 1 computes: npos clamps to size - 1, giving size, and a real newline index is never above size - 1. Empty text never enters the loop, so size - 1 cannot wrap around. A final line without a newline still comes out without one, as the comment above the helper promises. This needs algorithm for std::min.

The other test files are being trimmed the same way. Table-driven cases collapse to single checks or are dropped whole, and hand-written loops become library calls. So this file's changes fit a wider cleanup rather than a change in behaviour. No production code needs to change for this.